A judging configuration travels between service and clients as JSON text, so a configuration file that is not UTF-8, such as one saved in GBK, cannot be carried faithfully. Configurations should reach the service and clients byte for byte, whatever their encoding.

Today AcceptJudging and JudgingInfo put the configuration's contents into JSON as a plain string under "configText". A JSON string must be valid UTF-8, so a configuration saved in GBK either fails to serialize or arrives changed, and the client's grid layout or the service's approval then works from the wrong bytes. I keep configText as raw bytes in the structs, since the station reads and writes files that way. On the wire I send it as padded base64 under a new key, "configBase64", instead of re-encoding to UTF-8, which would need to know the source encoding.

The decoder has to be strict. It accepts only whole groups of four, padding only at the very end, and zero bits after the last byte. It rejects everything else with "is not base64". It checks kMaxConfigBytes against the decoded size and bounds the encoded string at (max+2)/3*4. The header comments need to say the bytes go as base64. Tests should round-trip non-UTF-8 bytes at lengths 0 through 3 modulo 3. They should also check that malformed padding, non-zero trailing bits, and oversize input are refused.